The category edit dialog's line edits and buttons seem to be reachable from outside, so code that opens it probably fills in the name and code by writing into its widgets directly. That ties callers to the dialog's internal widgets and goes against the project-wide move to keep widget members private with a consistent naming style. The dialog should keep its widgets to itself and offer one supported way to preset the name and code before it opens. Behaviour must not change: the same preset values, the same unsaved-change prompt, and the same Enter-key field navigation.

The constructor builds two line edits, named "Edit1" and "Edit2", and three buttons created through the `Button` helper as "BitBtn1" to "BitBtn3". It stores them in the members `nameEdit`, `codeEdit`, `saveNewButton`, `saveCloseButton` and `cancelButton`. On the first show, `showEvent` passes whatever text the two edits hold to `State.Start`. That recorded baseline is what `State.IsChanged` compares against in `CanClose`. So anything that wants a prefilled dialog has to put text into those edits before the dialog is shown. Today it probably does that by calling `setText` on the members directly, which only works because the widgets are exposed.

I want the widgets to be private state, and the other dialogs in this round are being moved to a trailing-underscore member style. I'm renaming all five members here to `nameEdit_`, `codeEdit_`, `saveNewButton_`, `saveCloseButton_` and `cancelButton_`. I'm also adding a small `SetFields(name, code)` that writes both edits. An accessor that returns the `QLineEdit*` would be simpler, but it keeps the leak and lets callers hang their own connections or filters on the widget. A setter that takes plain strings says exactly what callers need and nothing more. The object names stay as they are, so anything that finds children by "Edit1" or "BitBtn2" keeps working.

Timing matters. `SetFields` only sets text, and `showEvent` reads the baseline once, guarded by `started_`. So a caller that presets before `exec`/`show` gets a clean dialog, and closing it without edits goes through `CanClose` with no prompt. If someone calls `SetFields` after the first show, the baseline is already fixed. The dialog would then count as changed, and the save/discard question would appear on close. That follows from the existing design, so I won't add special handling. I'll just keep callers presetting before showing. Empty strings are fine: the code edit's placeholder, "新增时系统自动编号", shows through when the code is empty, as it does now.

The rest of the file is a mechanical rename, and I need to keep the logic identical. `eventFilter` still moves focus from the name edit to the code edit on Return/Enter. From the code edit it focuses the first enabled, visible button among save-new, save-close and cancel. `SaveData` still hands the two texts to `State.Save`. On failure it shows the hint and focuses the code edit or the name edit according to `focusCode`. After a successful save it clears and refocuses the name edit when `ClearNameAfterSave` says so. `CanClose` still chooses save-new for `CategoryEdit::NewSibling` and save-close otherwise.

Outside this file, the header has to declare the renamed members, move them into the private section and declare `SetFields`. Every caller that currently writes into the dialog's edits needs to switch to the setter; I still need to search for those. The neighbouring dialogs get the same member rename. The master edit dialog now reaches the category drop-down's inner editor through `Editor()` instead of a public `Box` member, so that drop-down's header needs the matching accessor too.

A test should open the dialog after `SetFields("x", "y")` and check that the edits show those values. It should close without edits and confirm that no unsaved-change prompt appears, then edit a field and confirm that the prompt does appear. It should also check that Enter in the name edit moves focus to the code edit, and that Enter in the code edit lands on the first enabled, visible button. Finding the widgets by object name in the test keeps it independent of the private members.